The viewer's IPC channel cannot load an image-based lighting environment or set the mesh transform. The scene executor can do both, but a running viewer driven over IPC cannot. Add support for both commands. A failed environment load should report the error and leave the current lighting intensity untouched.

IpcExecutor already handles a handful of commands: camera orbit, z-scale and snapshot-with-size. The camera orbit and z-scale arms print a line to stdout, and each arm returns true. It has no arm for cmd::SetIbl or cmd::SetTransform, so those commands have no way through the IPC chain. The scene executor already provides services for them: load_viewer_ibl, set_lit_ibl and execute_set_transform. I would rather call those than duplicate the loading or matrix logic here. That keeps one code path for both entry points.

For SetIbl, the ordering matters. I call load_viewer_ibl first. If it fails, I print "IBL load failed: " plus the error to stderr, print nothing on stdout, and return before touching the intensity. Only on success do I call set_lit_ibl with c.intensity and print the path and intensity at two decimals. SetTransform simply forwards to execute_set_transform. Both arms return true like the others.

A test should run SetIbl with a nonexistent path and check three things: stdout is empty, stderr starts with the failure prefix, and lit_ibl_intensity is unchanged. It should also run a translation-only SetTransform and check that mesh_model[12] takes the x offset.